The form-scaling rule for fixed point sizes ("must not grow with large system fonts") is copied in several places. The Linear4 status bar repeats the formula inline, and other forms keep private copies. Every form should use a single definition of that rule so that status-bar and label text scales the same way everywhere. The redundant per-paint text-mode resets in the paint handlers should also go.

In this form, SBarDrawPanel computes its 12-point bold Arial size by rounding 12 times SchriftFaktor, falling back to 1 when the factor is not yet set. That is exactly the body of the Skaliert helper that TfrmLinear1 and TfrmLinear5 each keep in an anonymous namespace. I am moving Skaliert out of the anonymous namespace in the TfrmLinear1 source and declaring it in its header next to frmLinear1, with the comment about the start window setting SchriftFaktor. I am also dropping the Linear5 copy, so Linear4 can call Skaliert(12) instead of repeating the expression. I prefer this to keeping per-file copies because a change to the fallback or rounding would otherwise need to be repeated in every form. Behaviour should stay identical, including when SchriftFaktor is 0 or negative.

The paint handlers pntFktPaint, pntBezPaint and pntTabPaint each set TransparentText to false before drawing, and the other forms do the same. I am removing these assignments across the forms. That relies on the canvas already being in opaque-text mode at paint time. That is probably the case, but I still need to check where the Canvas default or reset lives. SBarDrawPanel keeps its explicit assignment. A test should confirm that the status-bar font size equals Skaliert(12) for a few factor values, including the unset case. It should also confirm that text in the coordinate, term and table panes still draws with an opaque background.